If the forked child in the test that checks an unwritable file is never replaced fails to be reaped, or exits abnormally, the "locked" directory stays at restricted permissions. Later cleanup then leaves files behind or fails. Permissions should be restored whatever the child's outcome.

Right now the test forks a child that drops privileges and tries to replace files, then waits with ASSERT_EQ on waitpid, then asserts WIFEXITED and the exit status. Only after those checks does it restore home/"locked" to 0755. ASSERT_* returns from the test body at once. So if waitpid fails, the child dies from a signal, or it exits with 100 because it could not drop privileges, the permission restore is skipped. The directory stays locked, and the per-file permission resets and whatever teardown removes home probably trip over it.

The fix is to save waitpid's result in a local, restore the directory's permissions straight away, and only then assert. I considered a scope guard or moving the restore into TearDown. Reordering is simpler and keeps the change local to this test. The later loop that checks each file's mode and resets it to 0644 stays where it is. A run where the child fails should still leave a directory that cleanup can remove.